When a station tab goes into rename mode, the name field appears, but the keyboard focus stays elsewhere. The user has to click the field before they can type a new name. The field should take keyboard focus by itself once it is visible, so renaming can start straight from the keyboard.

Today `beginRename()` sets the tab to renaming and fills `nameField()` with the current name, for example "Station #1". The field never gets focus, so pressing keys goes nowhere. A plain `setFocus()` at that moment probably won't stick if the field or its window isn't shown or active yet. So I'll request focus in a way that still applies once the field is on screen, maybe deferred until it is visible, rather than only calling it when the method runs. I still need to check how `beginRename` shows the field and whether a deferred call can fire after the rename has already ended.

In the existing rename test, right after `beginRename()`, I'll wait for the view's window to become active with `QTest::qWaitForWindowActive`. Then I'll poll with `waitUntil` until `nameField()->hasFocus()` is true. Polling covers focus that arrives asynchronously. The rest of the test stays the same: the trimmed text on Return, and blank input or Escape keeping the old name.